The preview's web engine setup is process-global. There is a single static profile, and a single static image-origin address set through PreviewPage::allowImagesFrom. Every preview page shares them, and tests can't give a page its own setup or check what it may load in isolation. We want each preview view and page to run in a web profile that its owner supplies and controls, the same way it already receives its document store. The store should also be required rather than falling back to the shared one. That way ownership and lifetime are explicit, and tests can build previews independently of global state.

Today PreviewWebView is built as PreviewWebView(parent, store, strategies) with every argument defaulted, and a null store means the shared store. When the engine starts, it makes a PreviewPage from the store and strategies alone. The page then reaches for PreviewPage::previewProfile(), a lazily created static QWebEngineProfile parented to qApp with a memory cache, no persistent cookies and a LocalOnlyInterceptor. That interceptor reads a function-local static image origin, which allowImagesFrom writes. So the profile, the interceptor and the origin are all hidden singletons. Two previews can't differ in what they allow, and tests inherit whatever the last caller set.

My plan is to move that setup into a PreviewProfile object owned by whoever owns the previews, and to pass a pointer to it into both PreviewWebView and PreviewPage. The constructor becomes PreviewWebView(profile, store, parent = nullptr, strategies = {}). Profile and store come first and carry no default, so no caller can quietly fall back to a global. PreviewPage gets a matching (profile, store, parent) overload that delegates with empty strategies. I'm not keeping a null-means-shared fallback for the profile, because that would just reintroduce the singleton. Neither pointer is owned, and the header comment should say both must outlive the view. That lifetime rule is the main edge case: a page destroyed after its profile is trouble, so in this test fixture the PreviewProfile member sits before m_shared and the other previews. Members are destroyed in reverse order, so it outlives every page.

Every construction site has to change. In this test file that covers loadedPreview, the lazy-start test with its parented and hidden previews, contentQueuedBeforeLoadIsDeliveredOnce (which used the fully default constructor), and the bare PreviewPage in the missing-document alert test. All of them now pass &m_profile and m_store. The media-library test and the app's own construction sites probably need the same treatment, and anything that called allowImagesFrom needs a look.

The tests here should still show that the engine starts only once the view is shown, and that queued content arrives once. A separate test should check that a preview's image loading follows its own profile's allowed origin.